In the automap device dialog, clicking Ok on a device that has no modules accepts it, even though such a device maps nothing and is dropped from the list afterwards without the user being told. The dialog should keep itself open and explain that a module is needed. That check should come after the slave id's own range check, since the dialog checks its fields from top to bottom. The module list also shows only each module's name. Beside the name it should show whether the module is an input or an output, and what it maps, such as a register range or a DF1 file address.

Right now ValidateDevice checks only one thing: that the slave id falls inside SlaveIdRange for the device's protocol. A device with an empty modules vector passes. The list then probably discards it when the dialog closes, so the user's work disappears silently. The fix is to make the empty module list a validation failure that returns NoModuleText and NoModuleCaption as a RuleMessage. The range check still runs first and wins when both fail, because the dialog reports problems top down and the slave id field sits above the module list. I considered checking for modules somewhere in the form's Ok handler instead. Keeping it in ValidateDevice means the rule lives with the others and can be tested without Qt.

This breaks the existing SlaveIdRangeAndLabelByProtocol test. Its devices come from NewMapDevice with no modules, so every valid slave id would now return the no-module message instead of nullopt. That test's device has to be mutable and get one module before the range cases run. I'll add a separate test that pins the ordering. On a fresh ModbusRtu device with a valid slave id, the result is the no-module message. With slaveId set to 0, the result is "Slave Id must be between 1 and 250!" / "Error!". After a module is added and the id is back to 1, the result is nullopt.

For the list columns I want a pure function, SummarizeModule(module, df1), that returns a ModuleSummary holding a direction string and a range string, so the form only converts them to QStrings. I'll decode the module through the existing ModbusModuleInputsOf and Df1ModuleInputsOf rather than reading raw fields, so the summary matches what the edit dialogs show. The Modbus type text comes from the ModbusRegisterTypes choice list, which keeps the wording, such as "Holding Register", in one place. DF1 uses N for integer files with a ":" separator and B for bit files with "/". A count of 1 shows a single number, and a larger count shows first through first plus count minus one.

There are a few edge cases. A module with no items, as NewMapModule returns, should give an empty summary rather than "Input" with a stray range. Whether a module is DF1 comes from the device, and the form already knows it: plcGroup_ exists only for DF1 devices.

The form needs three columns and sensible widths. fillList and the edit path should both build their rows from one helper, so editing a module refreshes its direction and range as well as its name. The tests should cover a Modbus holding register range, a single coil, input status 100 with a count of 16 giving 100-115, N7:0-9, B3/4-19, and the empty module.